The layout check in the gallery text-fit tool passes windows it never really checked. When a view's buttons do not line up with the English ones in number or place, the "not shorter than English" comparison silently finds nothing. When the English run fails or prints garbage, its heights are dropped and every language passes. A shrinkable window that opens taller than the screen is judged only after being shrunk, so its foot below the panel goes unreported. Each of these should be a finding or a failure, not a pass. Users also want a `--short-screen` run that checks against a 1024 by 600 screen.

Today checkNotShorterThan gathers the shown buttons and returns an empty list when their count differs from the English list. It does the same when any button's described path differs from the English path at the same index. Only a view whose buttons match one for one is ever compared. That empty list means the same as "every button is tall enough", so a translation that adds, drops or moves a button escapes the height check without a word. The header comment even calls this policy: such a view "is not compared".

I want a mismatch reported, once per window. I walk both lists while the paths agree, which gives the first index where they part. If that index falls short of either list, I append a single "(window)" finding and return. The finding gives both counts and names button differs + 1 here and in English, using "none" when one list has run out. That covers the four shapes: fewer, none at all, more, and the same count with a different place. Reporting every button would bury the one real cause. After a mismatch the comparison is meaningless anyway, because the buttons are matched by order. Both rectangles of the finding are the window rect, since no single text is at fault.

The English heights have the same hole one level up. The tool reads them by running itself with --button-heights en. On a failed run it prints a note to stderr and returns an empty hash. It also quietly skips any line that does not have three fields, and a bad number turns into 0 through toInt. An empty or partial English table then feeds the check above, and the check used to pass. I move the reading into LHLayoutFit as measuredButtonHeights, returning std::optional<ViewButtons>. I return nullopt when the program does not end normally with exit code 0, or when any non-empty line is not three tab-separated fields ending in an integer. Empty lines are skipped so that the trailing newline is harmless. Taking the program and arguments as parameters, instead of applicationFilePath, lets a test drive it with /bin/sh -c scripts. The tool then needs to treat nullopt as a failure and exit 1, as its usage comment says. Its layoutFindings now takes the optional table, the view name and the screen size. The ViewButtons alias moves into the header, and the tool's QHash include goes away.

checkWithinScreen has an ordering bug. It shrinks a window the user can resize down to the room, and only then checks where the window is placed. A window that opens taller than the room and is centred by its own height reaches below the panel when it first appears. Because the check sees it after shrinking, that is never caught. I move the placement check ahead of the shrink, so the frame is measured at the size the window opens at. The shrink still follows, so the check that buttons are in sight still judges the size the user can give it. The position guard, isWindow and pos != (0,0), stays as it is.

The title bar height now comes from LHScreenFit::kTitleBar instead of a local constant. This probably lets the placement code and this check share one figure. The room is still the available height less the title bar. Supporting --short-screen means the screen size passed in varies, and checkWithinScreen already takes it as an argument.

Tests should cover the following. With two buttons, the fewer, empty, longer and displaced English lists each give exactly one finding, with the reason prefix shown above. A matching list still gives the single "is 22 px tall, 25 px in English" finding. For the reader, a clean script is parsed, and a non-zero exit, a two-field line or a non-numeric height each give nullopt. Finally, a shrinkable window placed taller than the room should be reported by the placement check.